The help text for the --usage-examples option still says the file holds usage examples of single-meaning words. The extract now gives examples of a word's only or commonest meaning in each word class. The help should describe what the file really holds, so that users who run the tool are not misled.

In main, the command-line parser declares the usage option with the description "English usage examples of single-meaning words." That described the old extract, whose rows came only from words with a single meaning in a word class. The extract now carries WordNet's examples of a word's only or commonest meaning in each class, and the UsageExamples and BareItemExamples comments are being reworded to match. Left alone, the help line goes out of date and tells users the file holds less than it does.

The fix is only a change to the description string. The option name "usage-examples" and its "file" value name stay the same, so no scripts or call sites need to change. I keep the wording short and in line with the other options: "English usage examples of words by word class." It does not repeat the commonest-meaning detail, which belongs in the class comments. Nothing here calls for a test. At most, the --help output is probably worth checking by eye.